Header values that come from user data (display names, addresses, Reply-To, List-Unsubscribe URIs, subjects) only have CR and LF turned into blanks today. Other control bytes such as NUL, ESC, other C0 bytes and DEL pass straight into the header. RFC 5322 allows none of them, and a mail program may act on them. A second problem: a pure-ASCII name or subject that contains "=?" goes out as plain or quoted text. Readers then decode it as an encoded word, so it reads back differently from what was written. Every header value should be cleaned the same way and should read back exactly as written.

In this file a local OneLine helper copies a value and replaces only '\r' and '\n' with spaces. AppendMailbox, AppendReplyToLine and AppendListUnsubscribeLines all use it. AppendMailbox decides to use encoded words only when HasEightBitBytes(name) is true or the name is longer than kMaxQuotedName. The header-lines file has its own OneLine built on AppendOneLine, and that one also handles only CR/LF. So two copies of the same narrow rule exist, and fixing one would leave the other behind.

I'll fix it once, in the header-lines code. There, AppendOneLine gets an IsControl test that covers bytes below 0x20 other than TAB, plus 0x7f. The quick check that skips the loop on clean input becomes std::none_of with IsControl instead of the two memchr calls, so the usual To: line now costs a single scan instead of two. I'll expose that behaviour as HeaderText and delete this file's OneLine, so every header path applies the same rule. I'll keep TAB because it is legal folding whitespace. I'll also add NeedsEncodedWords, which returns true for eight-bit bytes or for any "=?" in the text, because a reader decodes encoded-word shapes even inside quotes. AppendMailbox and AppendSubjectLine switch to it. Encoding "=?" text costs some length, but it is the only way the text reads back as written.

One detail stays as it is: List-Unsubscribe counts `used` from the raw URI length. Since sanitising swaps one byte for one byte, the length does not change and the fold arithmetic still holds. Tests should cover several cases. A display name with ESC or NUL should come out with blanks. DEL should become a blank while TAB stays. A plain ASCII name or subject containing "=?" should be sent as encoded words and decode back to the original. Reply-To and List-Unsubscribe values with a stray control byte should stay on one line.